Closing one window can close and destroy another. Code that loops over the open windows, such as the test fixture teardown, can then reach a window that is already gone. Callers that hold a window found by class across a close can also end up with a dangling pointer. Iterating, closing all, and holding found windows should stay safe when windows close each other.

Today Open_Windows copies the guarded `windows` list into a plain QList<QWidget *>, and Find<W> returns a raw W *. The test fixture's destructor loops over that raw list and calls Close_Now on each entry. If closing one window closes and destroys another as it goes, a later entry points at a freed object and Close_Now runs on it. Tests that keep a Find<frm_chann>() result while dialogs close have the same problem.

I make Open_Windows return QPointer<QWidget> entries, and Find<W> return QPointer<W>. A destroyed window then reads as null instead of dangling. Because QPointer converts to a raw pointer, most callers compile unchanged. I also add Close_All to the host. It walks the guarded list and skips null entries, so every teardown closes windows one way and no caller repeats the unsafe loop. The fixture then calls it. A test should close a window whose close handler destroys another and check that nothing touches the freed one.